The engine's connection wait also serves as the reply limit for the first calls after a start (initClash, getIsInit). So either a silent engine is noticed slowly, or a slow start on a busy machine fails too early. Those two waits should be set separately.

Right now CoreHandlerInterface::init, isInit and isInitReply pass connectionWait() as the reply limit. The handshake failure message also reports "did not answer within" using connectionWait. One option therefore covers two different waits: how long a call waits to get a connection, and how long the engine may take to say something once connected. Tests that shorten connectionWait to make the silent-engine case fast also shorten every later connection wait. Tests that want slow engines tolerated lose the quick silent-engine detection. I'll add a separate startupReplyLimit to CoreServiceOptions and the interface. The startup calls and the handshake message will use it instead of connectionWait.

In this test fixture, Options needs a matching field, defaulted generously, which the fixture copies into the service options next to connectionWait. The misbehaving-engine test can then keep connectionWait at 800ms and set the reply limit per row. It stays short only for "never answers", which must still report 0.8 s. The other rows wait long enough for the engine's own reply or exit. engineRunOptions should raise the new limit along with the other caps.